When gumps are drawn, the copy of frame rows that treats 0 pixels as transparent is compiled only for the baseline x86 instruction set. The build has to run on any processor, so wider vector units such as AVX2 or AVX-512 are never used, even when the machine has them. Long rows in this hot drawing path are therefore slower than they need to be. On processors that have these units, long rows should be copied with them. The output must stay exactly the same on every machine, and builds that are not x86 must keep working.

Today copyTransparent is one loop: for each pixel it writes src[i] if that is nonzero and keeps dst[i] otherwise. It is written as a select so the compiler vectorises it, but only for the baseline target. I can't raise the target for the whole build, because the binary has to run on older processors too. So I keep the loop as an inline helper and compile it twice more on x86-64 with GCC-compatible compilers, once with target("avx2") and once with target("avx512f,avx512bw,avx512vl"). At runtime, after __builtin_cpu_init, I use __builtin_cpu_supports to pick the widest build the processor has. Every other platform gets only the plain loop. The same pattern is going into CopySpanTransparent in the span code.

The choice is made once, through a function-local static, so no check runs on every row. Rows shorter than 32 pixels skip the indirect call and run the inline loop directly, because there the wide units gain little. AVX-512 counts only if both avx512bw and avx512vl are reported, since 16-bit lanes need BW. It is tried only after AVX2 is confirmed.

Each build has to write exactly the same pixels, and the runtime picks just one of them. A test on its own would therefore only ever exercise one path. So I expose TransparentRowCopies, which fills an array with every build this processor supports, plain build first. The selection goes through the same builds helper, so the test and the draw pass can't disagree. The test should cover counts of 0, 1, around 31/32/33 and 63/64/65, and long rows, as well as a shifted, unaligned destination. It should check that pixels outside the run are untouched, and that zero source pixels leave the destination as it was.